Each music file name is written twice: once in the list that start-up measures, and again as a literal at every place that plays it. "MD-Ending.mid" is spelled differently from the others. If one copy changes, the measured set and the played pieces quietly drift apart. Every played piece should come from one shared definition.

Right now kGameMusic is an array of five string_view literals, and start-up measures exactly those pieces. Separately, the ending, opening, normal, staff and battle code each pass their own hard-coded name to PlayMusic. That includes two battle call sites, which wrap it in Wav(). Nothing ties those literals to the array. A typo, or a rename such as normalising the "MD-" prefix in one place only, would give a piece that plays without being measured, with no compile error.

I'll give each name its own inline constexpr const char* and build kGameMusic from them, so the array and the call sites share one spelling. I use const char* rather than string_view because the call sites concatenate with std::string (WavFolder + name) and go through Wav(). string_view doesn't work with std::string's operator+. Index constants into the array would be less readable at the call sites. The literal values stay exactly as they are, including "MD-Ending.mid". A test should check that kGameMusic still holds those five names in the same order. Any other literal .mid uses still need a search.